The account-screen tests carry their own small helpers for picking a row by its ENO value and for reading out the ENO column of a record list. Other screen tests need the same two things for other columns, and each file ends up writing its own copy. I want one shared way to select a list row by any column's value and to read a whole column's values. The account tests should use it, so they state which column they mean and stop keeping private duplicates. Their behaviour and expectations must stay as they are.

Today this test file defines two functions in an anonymous namespace. selectEno walks every row of a RecordListScreen's model and sets the grid view's current index to row r, column 0, for each row whose "ENO" value matches the text. enos collects the "ENO" value of every row in order. Both are tied to one column name and live only in this file, so any other screen test that wants the same thing has to copy them.

The natural fix is a shared test-support header next to ScreenDriver and TestSession, which I will call ListDriver. It offers selectRow(list, column, value) and columnValues(list, column). Taking the column name as an argument generalises the two helpers without changing what they do. I could instead have moved selectEno and enos into the header unchanged, but a name tied to one column would only invite the next file to add its own variant. I will have to check that the new header matches how ScreenDriver's helpers are declared and called, since they will be used together. This file calls click, press and child with the list passed first, and the new helpers should read the same way.

Edge cases are the same as before. If no row matches, selectRow should leave the current index alone, as the loop does now. If several rows match, the old loop ends up on the last match; that is harmless here because the ENO values in these fixtures are unique, though choosing the first match would be the clearer rule for the shared version. columnValues has to return values in model row order, because the tests compare against ordered lists such as FT-1, EFT-1, FIS, IADE, and after the date filter EFT-1, FIS.

In the test body, each enos(list) becomes columnValues(list, "ENO"), and each selectEno(list, x) becomes selectRow(list, "ENO", x). That keeps the F6 and delete checks in the voucher test exactly as they were: a voucher line (FIS) opens no editor and cannot be deleted, while a manual line (EFT-1) opens one editor and is deleted with the "Silindi" message. The anonymous namespace is then empty, so it goes.

The same round of work also touches other parts of the code. ListModel::textColumns stops building its probe query by appending " LIMIT 0" to a full select. It now asks the query for an empty select that ends in "WHERE 1 = 0". That select still binds the source's own parameters, so account statements keep working, and it neither filters nor sorts. The department record kind also gains a frozenCodeTip text. Neither of these changes any expectation in this file, but the vendor statement test runs through ListModel, so it quietly exercises the new probe.

No new assertions are needed. The existing ones should pass unchanged through the shared helpers: the list order, the footers, the balance on the filtered rows, and the heading after the delete. That shows the helpers behave the same as the old local versions.